The preview test that checks pictures match what the window draws saves its striped JPEG through Qt's image saving, so the fixture depends on Qt's JPEG plugin being present and loading cleanly. The test should produce the same picture (same size, stripe pattern and quality) through the test fixtures' own JPEG encoding. That way the fixture is built the same way wherever the suite runs.

Right now `PicturesAreWhatTheWindowDraws` builds a 701×523 `QImage` in `Format_RGB32` and fills it with `setPixel` from a pattern: red `(x * 37) % 256`, green `(y * 53) % 256`, blue `((x + y) % 3) * 120`. It then asserts that `save(..., "jpeg", 95)` succeeds. That save goes through Qt's image-writer plugins. Loading those plugins is the touchy part elsewhere in this work on Windows, so I'd rather the test not depend on them just to make a fixture. `disc.WriteJpeg` only takes a size and a single colour, so it cannot carry the stripes. Instead I'll fill a `test::Pixels` with three channels, pushing the bytes row by row in R, G, B order. I'll encode it with `test::EncodeJpeg` at quality 95 and hand the bytes to `disc.Write` under the same path.

Each channel value needs a cast to `std::uint8_t`. All three expressions stay within 0–255, since the blue tops out at 240, so nothing wraps. The width and height must stay 701 and 523. Odd, non-round dimensions are the point: any sampling other than the box's downscaling shows in the result. The explicit `ASSERT_TRUE` on the save goes away. I still need to check that `disc.Write` fails the test on its own if writing fails. After the change, the test should still pin down that the preview of this striped picture equals what the window draws.